The compact route summary decides whether an output is a TM-1 using its own ad-hoc Qt string check. It should follow the project's shared name-matching rules. Names in any case, such as "my tm-1 …", must still collapse to "name + turbo", and a test should guard this.

Today `compactRoute` returns nothing when there is no output name. Otherwise, when turbo isn't "1x" and the name contains "TM-1", it collapses the route to one "name turbo" component. The containment test converts to a `QString` and calls `contains` with `Qt::CaseInsensitive`. That works for case, but it is a one-off rule, separate from however the rest of the code compares names. I want this check to go through the shared helper `foldedNameContains` from NameFolding.h, so TM-1 detection matches the rest of the naming logic. I'm not writing yet another local `QString` comparison.

The risk of switching is losing case-insensitivity if the helper folds differently than I expect. I still need to confirm what it folds. So I'm adding a summary case with a generic SysEx file, a routed setup, slot 0, the name "my tm-1 " plus the long name, and turbo "2x". The full summary should keep "Output: my tm-1 … • TM-1 2x". The compact form should be "Raw open loop • my tm-1 … 2x", with the original casing preserved. This sits beside the existing upper-case and no-TM-1 cases.